Pasting a large amount of text or markup into the text editor freezes the window with no sign that anything is happening. Sometimes the HTML is still being read in the background, and sometimes the content is being put into the document and laid out. Either way the user sees a window that has stopped responding and may think the app has hung. During a slow paste the editor should show the same kind of delayed "working" indicator that opening a file already shows, so the user knows the paste is in progress.

Right now `_paste` calls `_clipboardService.paste` and only hooks `reportFailure` to the returned future. A slow paste has two phases. Reading the HTML runs on a worker, so the future is not finished when `paste` returns. After that, applying the content runs on the UI thread and blocks painting. The progress widget used for opening files already handles a delay, a running count, `showNow` with a forced repaint, and `finish`. It is moving to `WorkProgress`, and `start` now takes the full label text, so I can reuse it for pasting.

For the worker phase, I create a `pasteProgress_` in `build()`. If the future is not yet finished, I `start` it with "Pasting…" and call `finish` through `continueOnUi` when the future completes, so the delay timer decides whether anything appears. For the apply phase the timer cannot fire, because the UI thread is busy. The clipboard service will take a `beforeApply` callback that runs on the UI thread just before insertion. In that callback I call `showNow` when the content is long: at least 20,000 line breaks or 2,000,000 units of total operation length. That is my estimate of where the hold becomes noticeable. `showNow` does nothing when nothing is running, so a synchronous paste never flashes the bar. I capture the widget through a `QPointer` in case the screen goes away before the callback runs.

Tests should check two things. First, a paste from a slow HTML read shows the text "Pasting…" after the delay and hides it when done. Second, a small or synchronous paste never shows it. I expose `pasteProgress()` for those tests.